The text-sink code carries its own file-backed sink, which duplicates the output file sink the program already uses to write files. Two sinks that open, write and report errors on files invite drift. The duplicate should go, while the remaining output sink keeps test coverage for errno reporting on a failed open and for a remembered write failure.

Today `CFileTextSink` opens a path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes through `WriteFileAll`, and its `Close` flushes and returns either the first sink error or the close errno. `COutputFileSink` already offers `Open`, `Failed`, `Error` and `Commit`, so this class is probably redundant. I'll confirm by building that nothing still depends on it. Then I can drop the class, its declaration, and the includes it alone needed: `FileWrite.h`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. I'll keep `<cstring>` and add `<algorithm>`, which I expect the remaining buffer code needs now that those headers no longer bring it in indirectly. In the same cleanup I'll remove `CByteReader::ReadWords`, `ReadReals` and `SwapWordBytes`, which look unused. The static `DecodeWords` and `DecodeReals` stay, and their comment needs to describe them on their own.

The tests have to move with the code. The check that output past the 1 << 16 buffer arrives intact and in order now runs against `CStringTextSink`, comparing `Text()` with the expected CRLF-translated text and `BytesWritten()` with its size. The /dev/full case moves to `COutputFileSink`. It should assert that `Failed()` is set, `Error()` is ENOSPC, and `Commit()` returns ENOSPC. Opening a path under a missing directory should return ENOENT.